The ghost network update ("updatebutton") keeps its outcome as a bare integer: 4 means nothing changed, 5 means files were replaced, 3 means it failed. Those magic numbers are scattered across the form, including the HTTP timeout handler, and are easy to get wrong. The update routine is also one long function that is hard to follow or change. I want the outcome expressed with clear names, and the update broken into understandable stages, with the behaviour as seen by the ghost and the user unchanged.

Today updateresult is an int32_t that starts at 4. The comment gives its meaning: 4 is unchanged, 5 is changed and 3 is failed. timeouttimerTimer sets it to 3 when the download times out, and other code probably compares against these literals. I am replacing it with a scoped enum, tupdateresult, whose values are unchanged, changed and failed. The default stays unchanged. A scoped enum makes the compiler reject any leftover comparison against an integer, so every use site has to be found and converted. The timeout handler becomes updateresult = tupdateresult::failed. Any place that maps the result to an event or message needs a look so the mapping stays the same.

updatebuttonClick itself I am splitting into private steps. UpdateTargets builds the list of targets, and UpdateTarget runs one of them and returns a tupdateresult so a target's outcome uses the same vocabulary. FilesToUpdate and UpdateFile handle one target's files, DeleteListedFiles removes the files the ghost asks to delete afterwards, and ReportUpdateResult tells the ghost the outcome. A step that returns false or failed has ended the update, so the caller only has to stop. UpdateQuitting covers the program quitting mid-update, when nothing more should be said to the ghost. TellUpdate wraps raising and playing an event, with an option to wait for it. Shared per-run state lives in a nested tupdaterun. tupdatetarget and tupdateline are only forward-declared, so their full definitions belong where they are used.

Tests should check that a timeout still ends in failed. They should also check that a run with no replaced files reports unchanged, that a replacement reports changed, and that quitting mid-update sends nothing further to the ghost.